When a kettle model has no banner pictures, the home screen shows a thin white line down its left edge. The empty advertising strip paints the window colour over whatever sits behind it. An empty banner should be see-through, so the background shows and no stray line appears on models without banners.

With an empty image list, AdvertiseView still lays out its page row. The comment I plan for the test describes that row as one point wide and filled with the window colour, and that row is where the white line comes from. I still need to check exactly which child paints the background, whether the scroll area's viewport or the page container auto-fills it. Then I can stop that painting rather than only hiding the view. Hiding the whole banner when there are no pictures is tempting, but it changes layout and geometry that other code may rely on. Not filling the ground keeps the banner in place and only stops it from covering what lies beneath.

The test should set the AdvertiseView on a parent widget that paints itself solid red and give it the parent's full rect. It calls setImages with an empty list, shows the parent, processes posted events, and grabs the parent. Pixels at the left edge (0,10) and (0,60), and one in the middle (160,60), must all read red. Checking the left column covers the one-point row itself, not just the open area. This needs a QPainter include.